In the browser build, a game that paces itself with SDL_Delay runs on a plain timer sleep, which is not tied to the display's refresh. Frames drawn after a sleep therefore show up at uneven refreshes, and motion judders or frames get skipped. A delay should end in step with the screen, so each new frame appears at the refresh it was meant for. A game that asks for no delay should still just yield and catch up. A page that never gets display frames must never hang the game.

Today SDL_Delay calls emscripten_sleep(ms). That hands control back to the browser, which then shows the frame and delivers input, but the wake-up time comes from a timer with no tie to vsync. The next frame is drawn at some arbitrary point between refreshes, so presentation drifts and frames double up or drop. For a positive delay I want to await requestAnimationFrame callbacks until performance.now() reaches emscripten_get_now() + ms, and resume on the first display frame at or after that target. The frame drawn next then lands on that refresh. I use an EM_ASYNC_JS helper so it works through the same async suspension that emscripten_sleep relies on. The page clock and emscripten_get_now should share a timebase, but that is worth a quick check.

A zero delay means the game is behind and should catch up, so I keep emscripten_sleep(0) for that case rather than waiting a whole frame. Background tabs or headless pages may never fire rAF, so a fallback setTimeout of the remaining time plus 100 ms resolves the wait. Whichever path fires first, done() clears the other one. The hidden-page loop and the context-restore handling after the wait stay as they are. A test should check that a positive delay resumes no earlier than the target, that zero does not block, and that a page with rAF suppressed still returns.